While a popup menu is running, nothing outside the menu loop can tell that a menu is on screen or where it is. Screenshots and the real-window tests need this so they can find and click menu items. A related problem: the cursor position read right after a cursor warp can still be the old one.

Right now run_menu lays out and places the first panel, redraws it, and then runs its own loop. All of the panel geometry lives in local panels until the function returns. The screenshot code and the real-window tests run on other threads, so they have no way to learn whether a menu is open or where its first panel sits. I will add a global record with atomic fields for open, x, y, width and height. run_menu fills in the geometry right after place and redraw, and only then sets open to 1. It clears open to 0 when the loop ends, before the main window is repainted. Plain atomics seem enough here. A mutex would be heavier, and a reader that catches the fields while they are changing would at worst see a slightly stale rectangle.

Tests will probably warp the cursor onto a menu item and then read its position back. In SdlUi, cursor_position uses SDL's own mouse state, and that state only follows events, so right after SDL_WarpMouseInWindow it still reports the old spot. I will have warp_cursor store the window and the point. cursor_position returns that stored point for that window until the next SDL_MOUSEMOTION clears it. A test should check that open is set while the menu runs and cleared afterwards. It should also check that the rectangle matches the placed panel, and that a warp followed by a read returns the warped point.